The run summary is written on a Qt pool thread, and Qt starts its threads detached. The process can therefore end while that thread is still tearing itself down. Summary writing should run on a thread that is fully finished and joined before exit, so shutdown never races it.

Today WriteLater hands Write to a private single-thread QThreadPool with no expiry, and WaitForWrites calls waitForDone. Keeping its own pool means waiting for summaries never waits on anyone else's work, which is good. The trouble is that Qt threads are detached: waitForDone, like QThread::wait, only says the job is over. The thread may still be running its thread-local clean-up when static destruction or process exit happens. The worker class is getting a similar fix for its own threads, in that case by waiting for the kernel task to go away.

Here I'd rather own the thread outright. I'll write a small writer with a std::thread, a job deque, a posted count and a done count. The thread starts lazily on the first Post. WaitForDone waits until done reaches the posted count taken at call time. It also returns if the thread isn't joinable, so a wait before any post doesn't block forever. The destructor sets stop, wakes the loop and joins it. The loop drains any queued jobs before it returns, so pending summaries still get written. Jobs run with the lock released, and they still run one after the other.

The comments in this header, in the interrupted-runs header and in the run-boundary comment say "pool thread", and they should say writer thread. A test should check that WaitForWrites returns only after every posted summary file exists, and that a wait with nothing posted returns at once.